Layout passes ask `columnHasArpeggio()` once per chord in a column. Even when the measure already holds a current answer for the scope, every call still looks up the owner's score and the measure's array index first. That is repeated work on a hot path. Repeat calls within a scope should return the kept answer at once.

Today `columnHasArpeggio()` begins by reading the score from `owner` and calling `arrayIndex()`. If there is no score or the index is negative, it falls back to `hasArpeggioNotes()`. Only after that does it check `MnCache::isCurrent(columnArpeggioStamp)` and return `columnArpeggioCached`. So each chord that asks pays for finding the measure's place again, even though the answer is already kept. I want to move the stamp check to the top, so a current stamp returns before the score and index lookup.

Is that safe? The kept value is probably stamped only on the path that got past the score and index guard, so a measure without a score never has a current stamp, and the early return can't hide the fallback. That still needs a look where `columnArpeggioStamp` is set. I'll also revise the comment to say that the measure's place, not just the first measure, is spared. A test should check that repeated calls within one `MnCache` scope give the same answer as a fresh call.